An alert message can hold a byte the font has no letter for, such as a control byte, a stray byte of a file, or a UTF-8 folder name. Today that byte simply vanishes from the drawn text, which leaves the message misleading. Every byte should be visible, shown in a readable escaped form, while line breaks still break lines.

AlertMessage::draw passes the raw message to layoutMessage, which measures with g->textWidth. The font draws printable ASCII only, so any other byte drops out of the drawn line with no trace. For error text quoting a preset file, that hides exactly the detail the user needs. I will escape the text right before layout: every byte outside 0x20 to 0x7E becomes "\xNN" with upper-case hex. Newlines stay newlines, because layoutMessage splits lines on them. I am putting the escaping in a general string helper in StringUtil, with a keepLineBreaks flag, rather than in the alert code, so that logs and other screens can use it too.

The cache check still compares the raw text against _laidOutText, and that is fine because the escaping is deterministic. Tests should cover the helper on NUL, tab, 0x7F, UTF-8, 0xFF, and "\n" with the flag on and off. An alert test should show the escaped first line and "line two" on a line of its own. The header comment also needs to say how such bytes are drawn.